HTML escaping is written twice: once as a private helper in the services code and once in the competition report code, which also declares it in its header. Both copies do the same thing. Make it one shared text utility that both places use, and cover its behaviour with a unit test.

Right now two separate EscapeHtml functions exist. One sits in an anonymous namespace next to HostOf in the services code. The other lives in the CompetitionDataAnalysis namespace and is declared in that module's header next to ScriptString. Both map & < > " ' to entities and pass every other byte through unchanged. The only difference is that the competition copy reserves extra space. Duplicates like this tend to drift apart. The Quillon::Text namespace already holds general string helpers such as Format, Trim and ReplaceAll, so I'll move the function there, keeping the reserve. Then I remove both local copies, drop the declaration from the competition header, and pull the name in at both call sites with a using-declaration.

Any other callers of the competition header's EscapeHtml probably still need a look. The test should fix the exact entity mapping for all five characters. It should also show that "&amp;" gets escaped again instead of left alone, since the function has no idea the input already contains entities. Multibyte UTF-8 such as Chinese text must come out byte for byte unchanged. Empty input should return an empty string.